Loading a large user collection page by page can loop forever. Today paging stops only when a page returns no games, but some sites answer any request past the last page by sending the last page again. The load then never ends and keeps adding the same games. Paging should stop once a page brings no new game, with a fixed upper limit as a backstop.

Right now LoadLargeCollection loops `for (int page = 1;; ++page)`. It stops only when LargeCollectionPageIds finds nothing on a page, or when a fetch fails and the user is abandoned. If a site keeps repeating its last page, or the first, the loop has no exit. The fix is to track the ids already seen across pages and stop at the first page that adds none. I also cap the loop at kMaxLargeCollectionPages so that a site making up new ids forever still ends. Comparing each page's raw bytes to the previous page would miss a site that repeats the first page. The seen set covers both cases.

A page that repeats some ids but brings at least one new one still counts as progress. Its whole id list is appended, duplicates included, which keeps the existing behaviour for pages that leads on. The test drives both endings. In the repeat case, page 1 and then page 2 are read, a third request brings nothing new, and the id list holds exactly those two pages with 000013 twice. In the fresh-ids case, the request count and the id count both equal the bound.